Clicking Save and then cancelling the file dialog currently stops the loudness measurement of the opened file, so its figures never appear. A cancelled Save should leave that measurement running and let it finish. Only a Save that actually goes ahead should end it.

Right now ButtonSaveClick calls CancelMeasuring, and fills settings.choices.input and inputLoudness, before it asks for a file name. The measurement of the opened file is therefore stopped even when AskSaveFileName returns nothing and the handler returns early. That leaves the loudness line without its figures. The fix is to move the cancel and the reading of KnownInputLoudness to just after the name is chosen and saveFolder_ is set. The alternative is restarting the measurement after a cancelled dialog. That repeats work, so I'd rather not. The range check on the loudness target still runs before any dialog, as before.

The test openAndSaveCancelTheMeasurement gets a new case: open long.wav, call Save with no file name, then expect the measured figures to match long.wav in full. The existing Open and real Save cases must still show that the measurement is cancelled. Its leading comment should also mention the cancelled dialog.